Reprinting a SAT sale from the answer kept in nfe_xml assumes the signed CF-e is always the seventh pipe field. Units that omit the CCCC field break this. Also, nothing checks that the kept answer's key and total match the document it carries. Kept answers should be read by field name in either shape. Mismatched, empty or malformed ones should be refused as unreadable, never printed.

Today XmlVendaGuardada splits the kept answer on '|' and base64-decodes field 7. That is only right when the unit included the CCCC alert field. Without it, the position is wrong and it decodes the wrong field. InterpretaRespostaSat already knows both shapes and names the fields. Reusing it for a stored answer is better than adding a second positional parser. It needs a session, though, and a function. So I'll declare a small reader in the header that takes the session from field 1 and picks cancellation when the code starts with "07", else sale. The header comment also needs to say that a key or total differing from the carried document makes the answer RespostaIlegivel.

In leDocumento I'll parse the CF-e and compare its kind, key and vCFe with the answer's. An empty answer should also be refused outright. The caller must still check that the key matches the one asked for and turn Recusa into the printer error. Tests should cover both sale shapes, a cancellation, a differing key, a differing total, and an empty input.